A hostile filter stream can make the decoder hold a huge amount of decoded program memory. Each filter's code is capped on its own, but more than a thousand filters may each carry code close to that cap. Decoded commands are far larger than the code bytes they come from, so this can add up to more than a gigabyte. Real streams use only a few small programs. The code of all filters together should be bounded, and a record that would pass that bound should be refused with its own reason. Separately, tests want a way to run built-in routines through the interpreter instead of recognizing them.

Today `readCode` checks only that a single filter's size is nonzero and below `MAX_CODE_SIZE`. Nothing limits the sum across filters, and `MAX_FILTER_NUMBER` allows over a thousand of them. I'll keep a running `codeBytes` in `LzFilters`. It starts at zero in `init` and `clearFilters`, and `defineFilter` adds each defined program's size after `prepareProgram`. `readCode` then refuses, with a new `FILTER_REJECT_TOTAL_CODE`, any code that would push the total past `MAX_TOTAL_CODE` (0x100000). The test is `<=`, so filling the bound exactly is allowed. The values stay far below 32-bit range, so the sum cannot overflow.

One edge case: a record whose draft has `clearFirst` set drops all filters. Its code should count against an empty total, not against filters that are about to go. The clearing probably happens after parsing, so `readCode` takes `clearFirst` and uses zero as the base in that case. Otherwise, once the bound was reached, a stream could never define a new program even after a reset. The count belongs in the struct rather than summing over `filters` at each check, which would be a walk over more than a thousand entries per record.

I'm also adding a `recognizeBuiltins` field, set true in `init`, and passing it to `prepareProgram`. With it off, `findBuiltin` is skipped and built-in routines get interpreted, so tests can compare both paths. The new parameter defaults to true, so other callers keep their behaviour. The test should define filters of a fixed large size until one is refused, and check the reject reason and the count accepted. It should then fill the remaining space exactly and see it accepted, and see even an empty program refused after that. Finally, a filter-number-0 record with large code should succeed and leave a single filter.